The expression parser in the VBScript front end has one hand-written function per binary precedence level: imp, eqv, xor, or, and, comparison, concatenation, additive, mod, integer division and multiplicative. Each is a near-identical loop, so the precedence ladder is spread across about a hundred lines of repeated code. It is hard to read, and adding or reordering an operator is easy to get wrong. The maintainer wants the precedence order and operator spellings written down in one place and parsed by one routine. Parsing results, including how Not and `Case Is` are handled, must stay exactly the same.

Right now `expression()` calls `eqv()`, which calls `logicalXor()`, then `logicalOr()`, then `logicalAnd()`, then `logicalNot()`. `logicalNot()` drops into `comparison()`, then `concatenation()`, `additive()`, `modulo()`, `integerDivision()` and `multiplicative()`, and that last one calls `unary()`. Every level has the same shape. It parses the tighter operand, loops while the current token is one of its operators, saves the token, advances, and folds the result through `binary(op, lhs, rhs, t)`. The only differences are the operator spellings, whether each one is a keyword or a symbol, and which function comes next. The Select Case `Is` branch also calls `concatenation()` directly for the right-hand side of the comparison.

I'll turn the ladder into data. It becomes a static table of levels ordered from lowest precedence to highest, and each level is a list of entries holding the spelling, a keyword flag and the `Op`. One `binaryLevel(int)` parses an operand, then loops while `operatorOf(level)` matches, and that function uses `isKeyword` or `isOp` depending on the flag. The loop is left-associative, the same as the old loops. `binary` still receives the operator token, so nodes are built with the same `Op`, operands and token as before.

Not is the awkward part. It is not a binary level. It is a prefix operator that sits between And and the comparisons, so `operandOf` has to route around it. When the next level is `NotLevel` (5, the comparison row), the operand of And goes through `logicalNot()`. `logicalNot()` then continues with `binaryLevel(NotLevel)` when no Not is present. Past the last row, `operandOf` returns `unary()`. I could have added Not to the table as a special entry, but a named index is simpler and makes the exception visible. Both indices have to match the row order in the table. A comment above the table should say so, because reordering rows without updating `NotLevel` and `ConcatenationLevel` would silently change precedence.

The `Case Is` branch needs an entry point that stops before comparisons, so it calls `binaryLevel(ConcatenationLevel)` in place of `concatenation()`. `expression()` keeps its `Nest` guard and just calls `binaryLevel(0)`. The recursion depth per nesting level grows slightly because each level is a generic call. I should check that whatever limit `Nest` enforces is still counted per `expression()` and not per frame.

Some edge cases need care. The comparison row lists `<` before `<=` and `>` before `>=`. That is only correct if the lexer already produces `<=` as one token and `isOp` compares whole token text, which is what the old code relied on too. Mixed-kind rows are another case: `is` is a keyword in a row of symbols, which is why the flag is per entry. `mod` is a keyword between `+`/`-` and `\`, which keeps VBScript's unusual order. `operatorOf` returns `std::optional<Op>`, so `<optional>` has to be included. The table is a function-local static, so it is built once and is safe to initialize lazily.

Tests should pin down the precedence and associativity trees. `a Or b And c` must group as `Or(a, And(b,c))`. `Not a = b` must give `Not(a=b)`, while `a And Not b` must still work. `1 + 2 Mod 3` must give `Add(1, Mod(2,3))`. `a \ b * c` must bind `*` tighter. `-2 ^ 2` must be unchanged. `a - b - c` must be left-associative. `Case Is >= x & y` must keep concatenation inside its operand. Running the existing parser tests unchanged should confirm that behavior is the same.